The calendar page has no undo history that works per command. A choice from an object's context menu, such as "Align Left" or a rotation, should be undoable as a single step named after the entry, however many separate changes it reports. Users should be able to undo and redo these by name.

Today the object menu's `fill` builds one QAction per entry and runs that entry's action after `guard`, which skips it if the menu's owner is gone. Nothing wraps the action. As a result, an entry that reports its changes in several parts, like aligning, or before the objects have really moved, like arranging, would end up as scattered undo records. The panel is getting a nesting `TChangeStep` that groups changes and takes its name from the outermost step. The menu has to let the panel open such a step around each action, with the entry's text as the name.

I could construct the step inside `fill` itself, but that would tie the menu class to the panel. Instead I am adding an optional runner callback, `TRunner`, that receives the text and the action. It defaults to empty, so callers that pass no runner keep today's behaviour. `showMenu` in the panel supplies a runner that holds a `TChangeStep` while the action runs.

For a submenu item, the text should be the combined name, such as "Rotation 90 Degrees", and not just "90 Degrees". The guard still has to run first. When the guard fails, no step should open at all. A test should pin down three things: each triggered entry calls the runner exactly once with its full name, a failed guard skips the runner, and an empty runner still runs the action directly.